Windows can open partly or wholly off the visible screen. This happens when the screen is small, when a saved size or position no longer fits, or when a selector is placed beside a window near the right edge. The test-run window should always come up fully within the screen, so the user can reach every control.

In TestRun::Load the window is resized to the smaller of 1300×1010 and the screen's available geometry minus a margin. That caps the size, but nothing checks where the window ends up. A position carried over from before, or one placed by the window manager, can leave its frame hanging past an edge of the available area. The size cap alone does not fix this.

Other windows are getting the same treatment: FlightData, IstWerte, SaveECU2Disk, and the address selector placed beside them. So I use the shared helper KeepOnScreen from widgets/WindowPlacement.h rather than computing clamps locally. I call it right after the resize, because clamping before the final size is known would be wrong. It still needs a look whether the application-wide WindowPlacement, installed in RunProgram to restore a window's last size, acts after Load; if it does, it could move the window again. A test should put TestRun near the screen's right edge and check that its frame stays within availableGeometry.